The padding math for PondrelButton is written out twice. The horizontalPadding and verticalPadding accessors scale the style's paddings by textScale_ and by the tight factors when tight_ is set. shapeSize(bool tight) repeats the same multiplication inline for whichever tightness it is asked about. If one copy is edited and the other is not, the reported padding and the computed shape size can disagree without anyone noticing. The padding formula should live in one place, and the behaviour should stay exactly as it is now.

Today horizontalPadding() returns metrics(style()).horizontalPadding times textScale_, times kTightHorizontal when tight_ is true and times 1 otherwise. verticalPadding() does the same with kTightVertical. shapeSize(bool tight) cannot call those accessors, because they read the member tight_ and it needs to ask about either state. So it fetches the Metrics itself and redoes the same two products against its parameter. The need comes from that parameter: the accessors are bound to the current state, so the logic got copied.

I'll add two private helpers, horizontalPaddingWhen(bool) and verticalPaddingWhen(bool), that hold the formulas. horizontalPadding() and verticalPadding() become one-line calls that pass tight_. shapeSize then adds twice the helper values to the text advance and font height before the ceil, exactly as it does now. The other option would be to give the existing accessors a parameter. That would change their signatures for every caller, and they would likely stop matching the no-argument form other code expects, so separate private helpers are the smaller step. The header needs the two declarations in the private section next to shapeSize.

Nothing observable should change. The factors, the textScale_ multiplication and the ceil rounding all stay where they are. A test should check that shapeSize(true) and shapeSize(false) give the same sizes as before for a known title and scale. It should also check that horizontalPadding() and verticalPadding() still follow setTight(), giving the tight values after setTight(true) and the full values after setTight(false).